The X test harness can only ask whether a window with a given _NET_WM_NAME exists somewhere in the window tree. It cannot tell whether that window is actually on screen. Toolkits often create a window and keep it unmapped, or unmap it rather than destroy it when it is dismissed. Tests that need to wait for a dialog to appear or disappear can therefore be fooled by a hidden window with the same title. Tests need a way to find, or wait for the absence of, only windows that are mapped and viewable. Existing callers must behave as they do now.

Today `XSession::Search` walks the tree recursively from the root. At each node it reads `_NET_WM_NAME` as UTF8_STRING and returns the first window whose name equals the title. Failing that, it recurses through `XQueryTree` children. `FindWindow` repeats that search every 20ms until its deadline, and `WaitUntilGone` loops on `FindWindow` with a zero timeout. Nothing checks map state. So a withdrawn or unmapped window with a matching name counts as found. `WaitUntilGone` then never succeeds while such a window lingers, for example after a dialog is hidden but not destroyed. The new dialog and clipboard verbs in the test backend make this likely to matter.

I'll pass a `viewableOnly` flag through `FindWindow`, `WaitUntilGone` and the private `Search`, defaulting to false in the header so every current caller keeps its behaviour. When the name matches and the flag is set, I call `XGetWindowAttributes` and accept the window only if the call succeeds and `map_state == IsViewable`. IsViewable is stricter than IsMapped because it also requires every ancestor to be mapped, and that is what "shown" means here. Filtering inside `Search` is better than filtering the result in `FindWindow`. A rejected match then still lets the search go on into that window's children and the remaining siblings, so a hidden window doesn't hide a visible one with the same title further along. A failed attribute query, for instance on a window destroyed mid-search, simply counts as not viewable. I only pay for the extra round trip after a name match.

Tests should cover three cases. A mapped window with the title is found with the flag set. After it is unmapped, `WaitUntilGone(title, timeout, true)` returns true while the default call still finds it. A hidden and a visible window sharing a title resolve to the visible one. The header comments need updating to describe the new parameter.